The calculation-report preview menu stops at the slip-circle figure page (Ⅴ). Some documents have further pages: a section on the slice method's computed values, and, when both design cases are run, a summary of the cases. There is no way to preview these pages from the menu. They should appear in the menu only when the current document actually has them, with the summary's caption numbered as its page. A plain run's menu should look exactly as it does today.

Right now BuildMenus fills the preview menu with fixed entries ending at the arbitrary-point slip-circle figure, then the printer setup follows. Whether the methods section or the case summary exists depends on the last report: the method chosen and whether both cases were run. A fixed menu can't reflect that. So I'll add the two entries behind their own separator and hide all three at build time. ShowExtraPreviews sets their visibility, and the separator shows only if at least one entry does. I considered refreshing them after every run, but checking when the menu opens is simpler and always current. So I'll connect QMenu::aboutToShow to a hook that the app installs. The window has no knowledge of reports; the app asks HasMethodSection and ShowsBothCases on the context's report. The summary's number shifts between Ⅵ and Ⅶ depending on whether the methods page precedes it. So the caption is passed in as a string, and an empty string means the entry is hidden.

This also needs new TCommand values, Execute cases that show the Methods and CaseSummary pages from the results, and the members on the window. A test should run all four combinations of Ordinary/Bishop and Normal/Both, emit aboutToShow, and check visibility plus the Ⅵ/Ⅶ caption text.